The port selector's check boxes are being moved from individual checkbox controls to a checkbox grid. The tests for the IGMP and MLD snooping router ports dialogs still name the old box type, so they fail to compile. They need to build and keep checking the same states as before.

In this test file, AllBoxes walks selector->PortCheckBoxes.Boxes() as const ui::CheckBox pointers. It returns false as soon as a box's Enabled() or Checked() differs from what is expected. Boxes() now returns the grid's box type, ui::GridCheckBox, so the loop variable has to change to match. That type is declared in CheckGrid.h, which this file has to include directly. The sibling suites that iterate the same container need the same edit: the group views, data-driven learning, payload mask, traffic segmentation, mirror, trunk and the selector's own tests. An auto loop variable would hide the type, but naming it keeps it plain what the tests touch, and the other suites name it too.

The helper's logic does not change. It still relies on the grid box offering Enabled() and Checked() with the old meaning. Nothing new needs pinning down here: the existing router-port expectations, such as box state after a walk and on a row, are the real test that the grid behaves as the separate boxes did.